The session library does more than keep sessions: when one closes, normally or after a crash, or when a keying log is imported, it works out the session's figures itself. That covers the analysis, the practice score against the drill, and for keyer sessions how the paddles were worked. As a result it depends on the keyer's settings and contact types. The library should store whatever figures the layer above computes for it. It should also hand keyer contacts back per paddle, as stored, so that storage no longer has to change whenever the analysis or keyer code changes.

Today `Import` and `CloseInterrupted` gather what a session holds and pass it to `CloseSession`. That means the changes, a `DrillTaken` for practice attempts, and for keyer sessions a `KeyerTaken` built from settings parsed by `KeyerFromJson` plus the contacts from `ContactsOf`. `CloseSession` then computes the figures, score, speed and per-character results itself. `ContactsOf` reads `contact_chunks` ordered by paddle and chunk, gathers each paddle's changes, and then merges them into a single time-ordered vector with `MergeByTime`, purely so that the paddle-work figures can use them. That is why the library's headers pull in keyer types.

My approach is to turn the computation around. `CloseSession` will take a finished figures value and store it as handed in. Callers will supply a summarizer function that receives what a closing session is made of: its changes, its optional drill, its keyer JSON exactly as kept, and its contacts by paddle. Both `Import` and `CloseInterrupted` gain that parameter, and the journal, which already calls `CloseInterrupted` on its writer thread, holds the summarizer it is constructed with. I considered keeping `KeyerTaken` and only moving the arithmetic out. I rejected that because it would still tie the library to `keyer::KeyerSettings`. Passing the raw keyer JSON string removes that tie entirely.

`ContactsOf` will stop merging and return the per-paddle array as read; its comment must say "each paddle's in time order" rather than "in time order". Merging becomes the summarizer's job if it wants a single sequence. One behaviour shifts: a keyer column whose JSON fails to parse used to drop the keyer part silently, since `keyed` stayed empty. Now the string goes to the summarizer unchanged, so the summarizer has to cope with JSON it cannot read. For `Import` there is no drill and no keyer, so it passes an empty drill, an empty keyer string and empty contacts. Its summarize call runs inside the import transaction, just before commit. In `CloseInterrupted` the summarizer runs before the closing transaction opens, which is where the contacts were already being read.

The explicit include of ContactChanges.h in this file can go, because the header now includes it for `ContactsByPaddle`. The journal also needs work. It should keep contacts per paddle as they arrive, skipping any paddle index out of range. It should store the keyer JSON string directly instead of serialising settings. And it should call `summarize_` wherever it closes a session. Any other callers of `CloseSession`, `Import` or `CloseInterrupted` still need a look.

Tests should pin down the following. `Import` with a stub summarizer stores exactly the figures the stub returns, and the stub sees the imported changes, no drill, an empty keyer string and no contacts. `CloseInterrupted` hands the stub the stored drill, the keyer JSON verbatim and the contacts per paddle. `ContactsOf` returns each paddle's contacts in order across chunks, without interleaving them, and returns nothing for a session that is not a keyer session.